The bridge reports its state only to the service manager, so a chain's monitoring cannot see how each station is doing. We want a metrics file that node-exporter's textfile collector can read. It should hold the current state, error lines counted by kind, and the version and start time. It must stay fresh even while the bridge waits for another instance to release the company lock.

Right now the constructor only builds the log, and AguardaBloqueioEmpresa calls NotificadorServico().Estado directly when another automation holds the company. That bypasses everything except the service manager. I'm routing every state report through InformaEstado, which updates metricas_ and writes the file when a write is due. So the wait loop has to use it too. I call it once when the wait starts, and again on each step beside Vivo(). Without that per-step call, a long wait leaves the file stale and monitoring would think the station had died. InformaEstado throttles the actual writes, so calling it every step should be cheap, but I still want to check how often PassoEsperaBloqueioMs makes that happen.

For error counts, the natural place is where lines reach the log file, so I set log_.AoGravarLinha in the constructor to feed metricas_.LinhaDoLog. The journal mirror probably attaches after this hook during Servico::Preparo setup. I need to confirm it chains rather than overwrites, or the counting breaks. metricas_.Inicia takes the start time and Versao first, before any line can arrive. Tests should pin three things: the metrics still update during the lock wait, error lines get counted once each, and the state label matches OutraAutomacao.